The catalogue pages show every picture at full size, so a folder of large photos makes pages that are slow to load and heavy to browse. When a thumbnail size is chosen, each page should show small thumbnails of that size made next to the catalogue, with the real sizes in the markup. A rerun should not remake thumbnails of unchanged pictures. Since pages will now depend on those thumbnails, a killed, cancelled or failed run must leave either the earlier catalogue whole or the new one whole, never a mix of old and new pages.

Today the run calls BeginPage, creates a SizePrefetcher when sizes are wanted, SameSize is off, there is more than one job and the file system allows parallel reads, and then walks the folders. Each finished page goes straight to disk through m_files->Save, and failures are counted in m_pageFailures. At the end the frameset, both frames and the summary are written together with SaveTogether, but only when no page failed or there was no earlier catalogue; RemoveStale then runs if they were written. Every picture entry is written with m_src, the picture itself, and with whatever size the prefetcher, a direct read or the fixed SameSize values give.

Pages therefore always point at the original picture. Adding thumbnails also exposes a weakness in how pages are written. Pages replace their old versions one by one during the walk, so a kill halfway through leaves new pages under old frames. Once pages point at a thumbnail folder that is being rebuilt, such a mix gets worse. So I want every page staged and put into place in one step together with the frames. CatalogueFiles now offers Stage and Commit for that. SavePage stages the page and still takes the page number when staging fails. m_pageFailures and the condition on HadCatalogue go away, because Commit decides what reaches disk.

When ThumbnailBox is above zero I call StartThumbnails with the base and catalogue folders. The thumbnail maker has to open every picture anyway and learns its size while doing so, so running the SizePrefetcher beside it would read each picture twice. For that reason the prefetcher is only created when there are no thumbnails. StartThumbnails returns null where the platform has no maker, and in that case the old prefetch path stays as it was. In BuildFolderPages the folder's picture indexes are gathered as before. They are handed to the thumbnail pool with Start, which gets the list itself rather than a moved-out one, since Thumbnails needs the list unchanged until Finish. Finish runs after the folder is placed.

While placing pictures, Next returns the result for each picture in placement order, and it takes m_cancelCheck so a slow thumbnail wait can still be cancelled. KnownSize and UseThumbnail are separate flags. If the size is not known, the entry falls back to SameSize or GetImageSize exactly as before. If the size is known but no thumbnail is used, probably because the picture already fits the box, the entry keeps the original source with the known size. Only when UseThumbnail is set does the entry get Address, which is relative to the pages.

After the walk I reset the prefetcher and call m_thumbs->End, passing whether the run was not cancelled. That probably decides whether the record is fully trusted. End comes before the HTML is finished, so all thumbnails are settled before Commit. The foreign-link check must now also cover kavo/thumbs when thumbnails are on, since we write into that folder. The walker must also skip thumbnail files under kavo/thumbs so they are not catalogued as pictures. IsThumbnailFile exists for that, but I still need to check that the classifier calls it.

Tests should check the following:
- With a box set, entries point at thumbs/NAME and carry the thumbnail's width and height.
- With no box, or with no maker, the output is the same as before.
- A second run over unchanged pictures makes no new thumbnails.
- A link at kavo/thumbs stops the run with the foreign-link message.
- A failure while staging or committing leaves the earlier pages and frames as they were.
- A cancel mid-walk leaves a consistent catalogue.